Nothing shows today how the course and unit readers cope with very large files full of binary garbage. A stray 50 MB file in a course folder, or a unit whose block never closes, must not hang the program or crash it. Each reader should answer in reasonable time, either with a result or with a clear message. An unclosed block should be reported with its line.

ReadUnitBlock already works on the raw CP932 bytes for ASCII keys. FindKeyLine locates the key and UnitScanner walks RawLines from there, so only the unit's own lines get decoded. Non-ASCII keys fall back to decoding the whole file through ParseUnitBlock. That byte path is buried inside the file-reading function, though. I'm pulling it out into ParseUnitBlockBytes so it can be used on bytes already in memory, and ReadUnitBlock just calls it. ParseUnitBlock also needs a guard for an empty keyLine. Otherwise std::find would match the first blank line and treat it as a unit start, so an empty key should give "単元がありません" instead. I'm also tidying a few string builders in UnitKeyLine, AddressText and UnitSuffix, and in older tests, to append piece by piece; what they produce stays the same.

The test needs noise that is deterministic, so I'm using a fixed linear congruential generator over 50 MB. I write it once as Main.ind and once behind "[[unit1" and "<<ques" as big1.que. It should pin down three things. ReadCourseIndex still succeeds and keeps at most 80 lessons. The unclosed block gives the exact message "<<ques ブロックが >> で閉じられていません" at line 2. Looking for "[[unit7" in pure noise fails without throwing.